UTF-16 to UTF-8 conversion is implemented twice. The control host has its own text-encoding helpers and the command-line tool keeps another set. Small differences between them can make the same path be treated differently depending on which side handles it. The control's path checks (same file, input file) should convert names the same way as the rest of the project.

Right now the control's file checks turn UTF-16 names into UTF-8 with the host's own ToUtf8 from host/text_encoding.h before passing them to the file system. CheckForSameFile calls fs.Stat on both names and compares the results with platform::SameFile. CheckInputFile stats a single converted name. The tool side has its own helpers, Utf16ToUtf8 and Utf8ToUtf16 in utf_text.h. So there are two converters for one job, and they can drift apart. I'm moving every caller onto the shared platform utf16 header so that a path converts to the same bytes in both places. That includes this file, the genre and temp-folder code, and the scripted test engine and tests that used control::ToUtf8 or FromUtf8.

Behaviour here should stay the same. The NUL guards in front of the conversion remain, because a NUL would cut the C string short and Stat would look at another file. The empty-path check in CheckInputFile stays as well. Tests should pin down that ASCII and non-ASCII names still round-trip, and that SameFile and the input check give the same answers as they do today.